The ping cycles sometimes throw away the real answer to a Ping. Today, once the Ping is sent, the Pong channel is emptied before the wait begins. A nearby server can answer while the send is still completing, so that answer is discarded as stale. The attempt then waits in vain and counts as failed. Only a Pong that arrives within the wait should answer a Ping, and values left over from an earlier Ping must still never count for the next one. The tests should cover both the quick answer and the leftover one.

In run_ping_cycles, each attempt first calls `co_await link.send_ping()`. Only if that succeeds does it drain `pongs` with `try_recv()` and then call `clock.receive_within(pongs, timing.pong_wait)`. The drain is meant to drop late answers to earlier Pings. But it runs after the send has been awaited. Anything that lands in the channel while the send is in flight is treated as stale, and that includes the genuine answer from a fast server. The test harness covers this up. It runs on one worker and notes that an answer "cannot slip in between a Ping and the discarding". The existing stale test queues its stale values synchronously inside `send_ping`, so that it asserts the wrong behaviour.

The fix is to move the drain ahead of `send_ping`. Whatever is queued before the Ping goes out cannot be its answer. Whatever arrives after the send starts may be, and `receive_within` picks it up. I could keep the drain after the send and try to filter by value, but the Pong carries only a uint32 that the cycle does not match against the Ping. Draining before the send is the simplest rule that is correct. The header comment on run_ping_cycles needs rewording to say that values already waiting before the Ping is sent are discarded.

One edge case remains. A second, late value for the previous Ping may arrive after that cycle accepted its answer. It sits in the channel until the next attempt, and the new pre-send drain removes it, so it still never counts. A failed send skips the wait either way, and draining first changes nothing there.

The test double needs reshaping. ScriptedLink's `stale` field really means "queued synchronously during the send". Under the new semantics that value is a legitimate answer, so I am renaming it `instant`. I am also adding a `late` value, which the detached task sends right after `answer`. That gives a way to model a real leftover for the next Ping. The lambda now takes the answer and the optional late value together. The one-worker comment in run_script no longer describes any ordering the tests rely on, so I am dropping it.

The tests should pin down two things. In LateAnswerNeverCountsForTheNextPing, a first Ping answered with 111 and then a late 222, followed by a Ping answered with 333, should echo 111 and 333. The statuses should be just false, with no retry lines. A new test should have both Pings answered instantly during the send, with 5 and 6. Both should be echoed, with the same single false status and no retries. Under the current code that second test would fail, because the drain would eat both values.